BackgroundUpdater::Run can be reached from more than one thread. Two calls that overlap can both get past the "already running" check and both start the update loop. Run should let exactly one caller in and reject every other caller while the updater is running.

Today Run tests `running_`, a plain bool, at the top. It then copies the folders and callbacks and only afterwards sets `running_ = true`. If a second thread enters Run in that window, it sees false and carries on too. Both calls then overwrite the members and set up the same events. Reading a non-atomic bool while another thread writes it is also a data race.

I'll make `running_` a `std::atomic<bool>` and fold the test and the set into a single `exchange(true)`. That way the claim is taken before any member is written. Adding a mutex is heavier than a single flag needs. A separate load followed by a store would keep the window open. I check `!downloader_` first so that a missing downloader returns false without setting the flag. The header needs `<atomic>`. Other places that read or reset `running_` probably still work with the atomic, but they need a look. A test should have two threads call Run at once and check that exactly one gets true.